Some tests of the main window's views rely on fixed sleeps and short hard-coded timeouts. The search-and-filter case sleeps a fixed 250 ms to let the search box's clear-button fade finish. The grid-follows-the-room case gives the grid one second to catch up with the room. On a slow or busy machine, or in the ThreadSanitizer build, these fail without any real fault, and on a fast one they waste time. The tests should wait for the condition they actually need, should not fail just because a machine is slow, and should keep the one-second expectation as a documented desk figure.

Today searchAndFilter ends with a blind QTest::qWait(250). Its comment says it is there so the search box's clear button can finish fading in or out before the next case runs and before the window is destroyed. The 250 ms is a guess at how long the fade takes. If the animation runs longer under load, it is still going when the window goes away. If it finishes sooner, the time is wasted. Either way the wait has nothing to do with whether the animation has actually stopped.

Instead of guessing, I want to ask the widget directly. The search box owns its clear-button fade as a QAbstractAnimation child, so I can add a small helper in the anonymous namespace. It finds every QAbstractAnimation under a given widget and reports true only when all of them are in the Stopped state. The test can then QTRY_VERIFY that condition on searchBox. This ends as soon as the fade is done, and it falls back to QTRY's default timeout instead of a fixed sleep. Because the helper uses findChildren, it still works if the button style adds more than one animation. If the box has no animations at all, all_of returns true immediately, which is the right answer. The helper uses std::all_of, so I need to check that <algorithm> is reachable from this file. QAbstractAnimation also needs its own include.

In gridFollowsTheRoom, both grid checks use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That timeout turns a performance expectation into a correctness test. The model refresh that runs after notifyUpdateCourseInfo can take longer than a second on a loaded CI runner or under ThreadSanitizer, and then the test fails even though the grid would have come right. I'll switch both checks to plain QTRY_COMPARE. That keeps the same polling but uses the default timeout, which is much more generous, and it still returns the moment the grid matches.

The one-second promise to the operator doesn't go away; it just doesn't belong in this functional test. I'll reword the comment to say the grid follows within a second on the operator's desk, as the room_view bench measures, so the expectation stays documented and the timing is left to the bench. The three emits in a row, the expected grid and the counter checks stay as they are. So does the check that the number of buttons matches the layout's count.

What the tests should still pin down is unchanged: the grid contents after each change, the counters, and that no buttons are left behind outside the grid. Only the waiting changes. It now depends on observable state instead of on wall-clock sleeps. The same approach fits the other suites changing alongside this one, which also drop elapsed-time assertions and allow longer timeouts for slow builds.